Several files in the project have drifted from the project's formatting style. Some lines run past the column limit, long ternary chains sit on a single line, and wrapped expressions and string literals are laid out by hand in ways the formatter would not produce. Running the formatter across the tree therefore yields noise in unrelated edits. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that future diffs show only real edits.

In the registry code, a few lines are hand-laid and longer than the formatter allows. The UTF-8 length check in validUtf8 is a four-level nested ternary on one line. In readExport, the line that upper-cases the section path between the brackets runs too long. The signature of Registry::exportKey does not fit either. In utf16leToUtf8 the two byte reads are split in a way the formatter would redo. Other files have the same drift: the path-resolving helper's ternary assignment and the registry-export test, where the body literal and one of the form entries are wrapped by hand. The cause is simply code that was written or edited without running the formatter.

I'll run the formatter rather than rewrap by hand, so the result is stable and the next run is a no-op. That means accepting its output even where it looks awkward. The clearest case is the "<< 8" in utf16leToUtf8, which gets pushed onto its own deeply indented line. I could add parentheses or split it into two named variables to make it read better. That would be a code edit rather than a pure reformat, though, so I'll leave it for a separate change if anyone cares.

The edit must be whitespace-only. Precedence is the point to double-check: "<<" binds tighter than "|", and reflowing does not change which operands group. The ternary chain keeps the same order of tests. The test literal is adjacent-string concatenation, so re-indenting its pieces leaves the bytes identical. No new test is needed. The existing registry tests, including the REGEDIT4 and UTF-16 export forms, should pass unchanged, and a format check over the tree should report no differences afterwards.